The same "clamp a column range to a row, empty when end ≤ start" logic is written out separately in several places: slicing, ROI columns, chart cuts and kept windows. Every column window should go through one clamp, so that these places cannot drift apart in how they handle out-of-range or inverted bounds.

Today slice_samples, roi_columns, the chart's clamp_columns overload on a size, kept_roi's inline cut and the kept-window `clamp` helper each compute a clamped begin and end their own way. Each takes begin = min(from, n) and end = max(min(to, n), begin). A private Window struct in the ROI code duplicates the ColumnWindow that the kept code already uses. I want a single clamp_columns(from, to, n) that returns a ColumnWindow. A second function, clamp_within, clamps a window counted from the start of another window and shifts the result back into row coordinates. That is exactly what kept_roi and the kept `clamp` do. ColumnWindow moves into this header so that both the slicing and kept code can share it.

The edge cases to keep are from greater than n, which gives begin = n, and to at or below from, which gives an empty window. For clamp_within, the result must stay inside `within` even when w extends beyond it. The chart overload on a Measurement2D stays, but it forwards to the shared function. Tests should pin down inverted bounds, bounds past n, and clamp_within offsets.